The invoice form's tests repeat themselves. One test carries six days from 1925 to 2099 through pick, save, load and save again. A separate test covers the date a new invoice proposes, but only for 2029 to 2099. A third checks the table layout of inv and invnumb rather than anything the form does. Each run makes and saves extra invoices for coverage that already exists elsewhere. I want one date test that covers both the proposed date and the round trip for every day, including the twentieth-century ones. The schema check should go.

Right now DatesInAnyYearKeepTheirDay loops over six days. For each one it discards the forms, fills an invoice keyed D1, D2 and so on, and picks the day with form().picker. It then picks a shipped date on DTPicker1, saves, and checks that quote(b) and quote(w) hold the ISO days. After that it loads the invoice, saves it again and checks the row once more. A separate test, TheProposedDateIsTodayInAnyYear, sets a ClockAt to each of four days from 2029 to 2099. It checks that a new form shows a[1] as a fixed string such as "31/Dec/2029", fills an invoice keyed T1 and onward with that proposed text, saves it, and checks column b. The two tests differ in how the day reaches a[1]: one picks it, the other has the form propose it; only the first also picks a shipped date, loads and saves again. Neither test covers a proposed 1925 or 1999.

I am merging them. Inside the loop, a scoped ClockAt(day) makes form() come up proposing that day. I check a[1] against formatShortDate(day) rather than a hand-written table, and pass that same text to fillInvoice as the invoice date. The rest stays as it is: the shipped pick, the save, the stored check, and the load and resave. This makes all six days exercise the proposal, and the round trip runs on the proposed text instead of a picked one.

To keep "saved again in another year" meaningful, an outer ClockAt holds 2026-07-01 for the whole test. Once the inner scope ends, the clock probably falls back to that date, so the save and reload happen in a year other than the invoice's own. That catches any code that rebuilds a two-digit year against the current century. The inner scope must close before the save. Otherwise the clock would agree with the stored day and could hide exactly that kind of fault.

Dropping picker->pickDate(day) from this test loses nothing I need. ThePickersWriteTheirDates still checks that the pickers write b, and the shipped date still goes through DTPicker1 here. The comment above the test has to describe both routes: proposed as the day the invoice is made or picked, then saved, loaded and saved again in another year. The test's final check that no messages were raised stays.

TheTablesHoldTheirColumnsWhereTheFormReadsThem checks the database, not the form. It asserts 80 fields in inv, ID first, the xq to xam cells at 28 plus six per row, and "last" as the second field of invnumb. The round-trip test further down ("the one row holds what the form showed, column by column") already fails if the form reads or writes the wrong place. The one piece that is not obviously covered is the insert showing that a new row's paid is 0 rather than Null. Before I delete it, I need to confirm that a receipt or invoice-list test covers unpaid new rows, or move that check somewhere it belongs.

The same consolidation is going on in the ledger and report tests, where their own any-century date tests are being removed. So this invoice test becomes the main guard on century handling for the invoice form, and it must keep all six days, especially 1925, 1999, 2029 and 2030 around the likely pivots. What it should pin down: for every day, the proposed text equals formatShortDate(day); b and w store the exact ISO days after the first save and after the resave under the 2026 clock; and no message is raised along the way.